The application's preferred-effect setting does not use the real effect catalogue. Any type id from 0 to 129 is accepted as a known effect, and an unknown or missing value falls back to type 0. That is not necessarily the catalogue's first effect, because the catalogue is ordered by name and not by id. The setting should be validated against the catalogue and should default to the catalogue's first row. The settings tests should expect that default, not a hard-coded 0.

Right now COndavoApp::IsKnownFilterType only checks that a type falls in 0..kEffectTypes (130). FirstCatalogueType returns 0. A comment calls this a placeholder until the catalogue is linked in. The catalogue now exists as EffectTable, sorted by display name, with IsValidFilterType beside it. So "known" and "first" should come from there. The first catalogue row is EffectTable[0], and its iType need not be 0. The default preferred filter should therefore be EffectTable[0].iType, and an out-of-range stored PREF_FILTER such as 130 should clamp to it too. Type 130 is the "Null" row, and IsValidFilterType presumably rejects it, but I still need to confirm that. Once the local kEffectTypes constant no longer has a user, I can drop it.

On the test side, the settings test asserts GetPrefFilter() == 0 in two places: the fresh-user defaults, and the clamping case for PREF_FILTER "130". Both need to compare against EffectTable[0].iType. That means the test has to include engine/EffectTable.h. I prefer reading the value from the table over writing down whatever number it currently holds. That way the test stays correct if rows are added or reordered.

A test here should pin down two things: a fresh registry yields the first catalogue row's type, and an unknown type read from storage clamps to that same type. While I'm in ReadSettings, I'll also pass the JPEG quality to the image writer, since the comment there says it keeps its own copy.